Today a fill's coverage comes out as whole rows of per-pixel alpha, so every touched pixel, wide solid interiors included, is computed, stored and blended one at a time. The coverage should instead come as runs of equal alpha, so long stretches can be written at once.

At present coverageRows walks each touched span of a row, fills an alpha array pixel by pixel from the steps and ends counts, and hands the whole span over. The pixel writer then scans that array again to find runs of 255, so interiors cost per-pixel work twice over. The count between the marked pixels stays the same, so I can emit one run for the stretch in between and single pixels where partial ends fall. I will emit whole interior stretches directly, not keep the array and have callers group equal values. That is why the interface becomes coverageRuns with one alpha per run. A precomputed share table replaces the division done per pixel.

The callers change with it: the PixelWriter's write has to look up the scanline and clip band only when y changes, because one row now arrives as several calls. In this test, shares fills the 8x8 grid from runs. The check now has to allow several calls per row. It should pin down that runs come row by row, top to bottom, left to right, and never overlap. A later run on the same row must start at or past where the previous one ended. The per-pixel shares themselves should still match the expected values.